The Calvane configuration has no "Volume calculation" editor ("Volumenberechnung"). Users cannot view or edit the dealed-volume rules per product type, such as the volume factor and the period modes, from the UI. They need an editor for those rules that reads and writes the rules table.

Each Calvane editor here is a small class around a TQVRecordSet built from its table. The payout-template editor, for example, opens its table and adds an order on "priority". Nothing like that exists yet for nwmgc_dealedvolsettings, so a form has nothing to bind its grid to. I'll add a matching editor class whose constructor takes the TdmCalvaneMain, like the payout one. It opens RecordSet("nwmgc_dealedvolsettings") and orders by "id", so rows come back in insertion order, because the table has no priority column. Load refreshes the record set, and Settings exposes it to the form. I'm following the existing editor pattern rather than giving the form its own query, because that keeps the logic testable without widgets.

A test should insert a row and load the editor, then check that dvolfactor is read back. It should append a record and check that the table's default factor of 1 applies. It should set periodintervalmode and post, then check both stored rows in id order. The UI side also needs the form class and its menu entry, with multi-select on and no copy button. Its tests should check the headers, the displayed modes, and the German captions.